The receive loop spends system calls it does not need. Before each wait it asks every mailbox how many bytes can be received, and that count includes what sits unread in the socket, so each pass costs a query per mailbox even when a busy session already holds its next messages in the library. Reading must still never wait on output work, but a busy session should not pay an extra system call for every message.

Today receive_loop calls SP_poll on each watched descriptor before poll(), only to learn whether anything is buffered. SP_poll reports buffered plus readable bytes, so it probably has to ask the kernel about the socket each time. After poll() it calls SP_poll again on every mailbox whose revents is zero to build the ready list. All I need to know is whether the library buffer holds bytes, and the session keeps that count itself. I'll add an extension, SP_buffered, that returns the session's held byte count, clamped to INT_MAX, or ILLEGAL_SESSION for an unknown mailbox. Because that value is negative, testing for "> 0" still works. I'll declare it in the header next to SP_poll.

With that count the loop gets simpler. If every watched mailbox has bytes buffered, I skip poll() entirely. If only some do, I poll with a zero timeout. If none do, I wait up to 1000 ms as before. When poll() is skipped, revents still holds values from an earlier pass, so a mailbox counts as ready only if poll actually returned a positive count and set its revents, or if it has bytes buffered. An empty watched set has to keep the blocking wait, or the loop would spin. A reconnect during the pass can change the table, so before each receive I check the mailbox against mailbox_slots and skip it if its table entry is null. Ascending order probably follows from how watched is built, but I should confirm that. The test should pin down that SP_buffered is 0 before the first receive, equals the remaining bytes after one receive, returns to 0 once everything is drained, and gives ILLEGAL_SESSION for a bogus mailbox.